Quitting the program or closing the main window during a memory-card image scan can freeze the program. Stopping a scan always waits for the scan's thread to finish. If that thread is stuck in a read that never returns, for example from a card reader that has hung, the wait never ends. Stopping should return at once, and shutdown should wait only a bounded time. If a scan thread still cannot end, the process should exit without hanging. The scan's handing over of records should also be testable apart from the windows.

Today the scan thread class does three jobs. It runs the scan. It owns the queue between the threads: a mutex, a condition variable, a deque of events, a record count, the spent batches and two wake flags. It also runs the user-interface side: the drain timer, applying events, showing the end, enabling the sources, and showing progress. Stopping is an atomic flag, and StopRunning sets it and then waits for the thread. The flag is only checked between records. The wait in waitForRoom, a read blocked in the kernel, or a worker inside a chunk read cannot see it, so the join can block forever.

The root cause is that stopping and waiting are one operation. Shutdown can only wait, and it cannot tell a slow thread from a hung one. I split this into two parts. An instance's stop() asks the scan to end, stops showing it, and returns at once. The object then deletes itself once its thread has really ended. For shutdown, a static EndAll takes a grace period, stops every scan thread that still exists, and reports whether they all ended. This has to cover every thread, not only the running one. A scan that was stopped but is stuck in a read may still be alive when a new scan starts, so the old one must not be forgotten. When EndAll returns false, the caller must neither join nor destroy that thread. Destroying a QThread that is still running probably aborts, so the process has to exit without doing either.

I replace the atomic<bool> with a std::stop_source and pass its token down. RunScan takes a std::stop_token, and ChunkReader takes one too. The reader's workers become stop-token-aware threads, joined by their own destructors, so one stop request reaches every layer. A plain flag would need every wait to be rewritten to poll it. The bounded wait for room then ends when a stop is requested instead of blocking the producer. The stop token does not help a read stuck in the kernel, and that is exactly the case the grace period and the false result of EndAll deal with.

The queue logic moves into its own type, and the user-interface work moves into a presenter. That leaves the thread class holding only the stream, the stop source, the hand-over and the presenter. Moving the queue out lets the ordering, the limit and the wake-ups be tested without Qt. The header then needs <stop_token>, <chrono> and <cstdint> instead of the mutex, deque and timer headers, and a forward declaration of the presenter. The callers of StopRunning, which are quitting and closing the main window, have to switch to EndAll and handle its result. I still need to look at each of those call sites.

There are a few edge cases to keep in mind. A stop must not cause one more show after the object has been abandoned. Records found before a chunk is read must still go out before that chunk's progress. A stop while the queue is full must let the producer through rather than leave it stuck. Deleting the object later must not race with events still queued for the user-interface thread.

The tests should pin down four things. Events come out in order, and only the latest progress not yet taken is kept. There is one wake until the consumer rearms. With a fast producer and a slow consumer, the queue never holds more than the limit plus the one batch let in below it, and every record arrives in order. A stop ends a producer's wait for room.